Every barcode scan in the stocktaking window costs more on-screen work than it should, and that cost grows with the table. One scan changes a couple of labels, one status panel and the grid's current row. Today that seems to repaint much of the window: the top panel with its group boxes and edit, the whole status bar, and more of the grid than needed. On large tables the per-scan time, painting included, is what operators feel. Scans should repaint only what they change, and stay quick however many rows the table holds.

Today `buildForm` puts the top strip (`Panel1`) on `central` as a plain, transparent widget. `StatusPanels` are sunken `QLabel` frames without their own background. The grid is a bare `QTableView` on `DataSource1`, with a fixed vertical header of 18-pixel rows. After a scan, `scan` calls a private `showRow`, which sets the current index and calls `scrollTo`. `reopenGrid` sets the current index to row 0 when there are rows, and `deleteGridRow` reads `currentIndex()`. When a child of a non-opaque widget updates, Qt has to repaint whatever lies beneath it as well. So a changed `L`, `N` or status text probably drags its parent and siblings into the repaint. The generic table view and its scroll bar probably also do per-row work that scales with a paged 5000-row model.

The cheapest fixes are the opaque ones. I turn on `autoFillBackground` for the top panel so that repaints inside it stop there. I turn it on for each status panel too, so a changed count repaints that panel alone rather than the bar and its other panels. The group boxes and the barcode edit get a style of their own, a proxy-style object that I create before the widgets that use it. Its comment has to explain the ordering: those widgets fall back to the application's style, so the object must exist first. Parenting it to the window keeps it alive for as long as they are.

For the grid I want a view class of my own rather than more tuning calls on `QTableView` scattered through this file. It takes the model in its constructor, and it owns `showRow`, `currentRow` and `scrollToRow`. The `showRow` currently in the dialog moves into it, so the dialog's header loses that private declaration and types `DBGrid1` as the new class. A custom item delegate and a vertical scroll bar are set on it here. I drop the explicit `QHeaderView::Fixed` call, on the assumption that the grid class now handles section sizing; that needs checking. The 18-pixel default size and the hidden header stay. `reopenGrid` simply calls `showRow(0)`. That relies on `showRow` ignoring out-of-range rows the way the old one did, which covers an empty table. `deleteGridRow` takes `currentRow()` and treats a negative value as no selection.

Edge cases come next. A repeated barcode goes to row 0 and a new one to `RecordCount() - 1`, so `showRow` must accept the last row of a paged model that has just grown. On an empty table the current row must come back as -1 and not be treated as 0. The style object must not change how the group boxes and edit look.

Other code needs updating as well. The transfer code probably reaches `DBGrid1` and now needs the grid's header. Tests that read `currentIndex().row()`, call `setCurrentIndex` or call `scrollTo` should move to `currentRow`, `showRow` and `scrollToRow`. The benchmark should time its commit floor once before every scan, not in one batch up front. The disk's commit time drifts with other load, so the floor and the scans need to see the same disk conditions.

The tests should pin down several behaviours. A repeated scan leaves the current row at 0, and a new one leaves it on the last row with the new barcode showing. The grid's own Ctrl+Delete still works after `showRow(0)`. On a 5000-row table, the current row follows each new scan to 5000 + i. A failing read while the grid paints far down still shows only one error box.